Opening a large pattern copies all of its extras (part stitches, backstitches, objects) out of the freshly read result and into the work. That copy is wasted time and memory on big designs, since the read result is discarded right after. Opening big files should avoid it.

In Work::openPattern the result of readOxsFile is held as a const OxsRead. Its pattern's extras are then assigned to m_extras by copy. The read object is a local that is not needed once the work has taken what it wants. The extras can be as large as the limits on extra elements allow, so this duplicate allocation is a real cost. The reader side is probably being sped up elsewhere as well, so a copy here would waste some of that gain.

The fix is to drop const from the local and move read.pattern.extras into m_extras. Moving the whole pattern is not an option, because other fields of read are still used after this point. I still need to check that nothing later in openPattern reads read.pattern.extras after the move, since it would then be empty. The details go on being copied, which is cheap. Opening a file with extras should give exactly the same extras as before, so the existing open tests should cover this.